The Qt settings window decides how each tab looks with logic buried in its page builder. It guesses a tab's kind from group numbers and setting kinds, and it hard-codes several details: the Set12 heading, the framed Set13/Set14 items, the temperature slider end labels, six zones by four groups, and subscriber fields spotted by their "Abon" name. A second, browser-based front end needs the same pages, and it cannot reuse any of this. The page structure should come from shared settings data, so both front ends lay out identical pages and stay in step.

The builder now starts from the flat catalogue and re-derives the layout on every call. BuildSettingsPages runs SettingsOnTab and picks BuildZonePage if any setting sits in groups 1 to 4. It picks BuildSubscriberPage if any setting is Text, and BuildGroupsPage otherwise. Inside those functions the special cases are written out directly. Group 12 item 1 gets the set12_heading caption. FindItemBox decides which items get a framed box. The high and low threshold sliders are matched by name to pick their end labels. The zone page loops over the constant kZones and the ZoneColumns() list, and uses kZoneGroups for the column stretch. The text page sorts fields by whether TextFieldName starts with "Abon", and it merges consecutive fields with the same name into one address row. None of this is available to anything except Qt.

The cure is to move that knowledge into data. The catalogue records where each setting stands: its placement as own row, beside the previous one, or in its own box, plus a heading above its row, a column on text pages, and min and max labels for sliders. A shared page layout then turns the catalogue into tabs with a kind, boxes, and rows of kind Heading, Field or Box. The Qt builder only walks those rows. I could keep the Qt inference and write a parallel one for the web side, but two copies of guesses about group numbers would drift apart. The web bindings already want to export page kinds and rows as plain objects, so one layout serves both.

Each helper that makes a named control (NamedLabel, MakeList, MakeSlider, MakeEdit and AddRadioButtons) also takes the control registry and records the widget as it creates it. The text page needs this so it can find the radio buttons or list of a boxed row to place them in focus order, instead of calling findChildren on a group box afterwards. MakeItemBox becomes a free function that returns the box, so both the group pages and the text page can use it. AddSlider adds end labels only where the setting names them, and it handles one side being absent. The zone page takes its row count from the layout rows and its column count from the tab's columns, and sets the stretch on column count plus one. Setting() dereferences FindSetting without a check, so every name in the layout must exist in the catalogue.

There are edge cases on the text page. Previously the storage radios were always pushed last in focus order. Now focus follows row order, so the layout has to put the storage box after the fields to keep the same tab sequence. A row with more than one edit gets kAddressPartWidth on each part. Only the first edit of each left-column row gets kPhoneFieldWidth as its minimum width. Heading rows are skipped there, because no text page has one. Greeting tabs build nothing.

Other code has to follow. The catalogue needs the Boxed and WithEndLabels helpers, the heading on ComboBox12121 and the column values. The page-layout module has to exist. Whoever calls BuildSettingsPages probably needs to pass a control registry and may be able to drop any lookups by object name.

Tests should pin that every setting named in a layout row resolves in the catalogue. They should check that each tab's kind matches what the old inference would have chosen, and that object names are unchanged, including the end labels "Label39" to "Label42". They should check that each created control is recorded once, radio buttons under their setting, and that the text page's tab order runs through the fields and ends with the storage choice.